The default password for read-only-recommended workbooks is declared in the BIFF decryptor header, although it belongs with the other password handling. The `decrypt` documentation also leaves out that the XOR scheme needs a record's data in one call, so callers that split records get wrong bytes.

Right now this header defines `kDefaultPassword` ("VelvetSweatshop") inline next to `BiffDecryptor`. Password-related code probably wants that constant without depending on the decryptor interface. I will move it into the crypto password header and include that header here, so anything that reaches it through this file still compiles. I still need to check every user of `kDefaultPassword` and confirm it resolves from the new place. The doc comment on `decrypt` only says that `len` bytes starting at `stream_pos` are decrypted in place.

For the XOR method, each byte's key depends on the record's data position plus the record's length. A caller that decrypts a record in pieces, for example to skip bytes that stay in the clear, therefore gets different output. RC4 is not affected by this. I could add a record-length parameter to `decrypt`, but that changes every implementation. Writing the contract down is lighter: pass a record's whole data in one call, then restore any bytes that stay in the clear. I still need to check that existing callers follow this rule. A test should show that one-call XOR decryption of a record gives the expected bytes and that splitting the call does not.